Some queries list their rows in the wrong order when the data set reads rows lazily. If the select list renames columns, for example "SELECT Date AS Commentary, Commentary AS Date FROM TabData ORDER BY Date", the ORDER BY should follow the alias, but the rows come back sorted by the underlying column. Other select lists that are not plain column names, and an ORDER BY that names a column by its position, carry the same risk. Every query should list its rows in its own order, with equal keys in order of entry, whether rows are read at once or on demand.

`lazyShape` looks only for the FROM and ORDER BY positions. It then builds a rowid query from the source text and the ORDER BY clause. `open()` steps through those rowids and fetches the row values later. This ignores the select list. An ORDER BY term that names an alias is resolved against the table's real column in the rowid query, so the aliased case sorts on the wrong thing. "ORDER BY 2" counts positions in the user's select list, but the rowid query has a different select list, so the number means something else there or nothing at all. Expressions in the select list cause similar trouble.

I don't want to rewrite ORDER BY terms to match. I would rather only take the lazy path when it is obviously equivalent and let everything else fall back to eager reading, which already honours the query's order. `plainColumns` walks the tokens after SELECT and requires names (a Name token, a Word not starting with a digit, or "*") to alternate with "." or "," until FROM, ending on a name. "t.Commentary" and "*" pass. "Date AS Commentary" fails because "AS" stands where a joint is expected. `ordersByPosition` rejects any depth-0 Word starting with a digit that ends after the ORDER BY start. That is deliberately broad: any number after ORDER BY at depth 0 sends the query to the eager path, which costs speed, not correctness. While in `open()`, I'll also drop the manual reserve-doubling loop. `emplace_back` already grows the vector geometrically.

A test should run one dataset through several query shapes and check the listed order every time. Rows with equal dates are entered as y then x, to show entry order on ties. The cases are a plain "SELECT *", a table alias with a qualified ORDER BY, swapped column aliases where ORDER BY Date must mean the alias, and a WHERE clause before ORDER BY.